The JSON page reader and its tests no longer match the project's formatter settings. Long lines run past the column limit, an array of key names is aligned unevenly, and a chained conditional is packed onto one line where it is hard to read. I want these sources reformatted to the agreed style so a formatter run leaves them untouched, with no change in behaviour.

The reader is fine. It picks a slot for each key. At depth 1 the slot comes from a nested ternary over "PageTitle", "Style" and "Blocks", and inside blocks it comes from blockKeyIndex. It only hands a text to the rapidjson event reader when the text holds no NUL byte. All of that stays as it is. The trouble is layout. The ternary and the Parse condition run past the column limit. The first row of kBlockKeys uses different column widths from the second row, so the table does not line up. Running the project's clang-format configuration is probably the cleanest fix. I won't hand-edit a few spots, because the aim is that a later formatter pass makes no changes at all, and only the tool itself can promise that. The formatter breaks the ternary into one case per line with the colons aligned. It moves the `&&` of the NUL check onto a continuation line and pads the key array into columns.

The same pass should cover the test files. It splits long QCOMPARE and newRow lines, wraps the QStringList building in describe, sorts the QFrame include, and collapses the four-line waitForSlideHome helper. This is whitespace and ordering only. I should check that every string literal and comparison value comes out of the pass unchanged. There is no new behaviour for a test to pin down. The existing reader and writer tests passing unchanged is the check.